Hex-to-binary conversion today always drops the leading zeros, and nothing gives each character's full four binary digits as written. We need a conversion that turns every character into exactly the four digits `binario2` gives for it. Lowercase letters read as capitals, and a non-digit reads as 0. It must give the same result whether the vector kernels or the table do the work.

`hexToBinaryOnPath` finds the first non-zero digit and writes only the significant part of that digit. For the rest, it lets `kernels->binaryFromHex` write as many characters as it can and fills the tail from `kFourDigits`. That kernel-then-table loop is exactly the work a digit-by-digit conversion needs, but it sits inline after the zero stripping. So I'll lift it into `writeFourDigitsEach(hex, kernels, out)`. The trimmed conversion will call it after the head digits, and a new path will call it on the whole text into a buffer of `hex.size() * 4`. Both will build their strings through `detail::writtenString`, as the binary-to-hex and message encoding paths are also moving to. Copying the loop would let the two drift apart.

What has to hold is that kernel and table agree on every byte value, including codes that are not hex digits and lowercase letters. The test should build all 256 codes three times and compare against `binario2` per character. It should start at offsets 0, 1, 2, 3 and 37, so that each code lands at different positions in the vector blocks and in the table tail.